When a resource collection such as a.qrc is met in the walk before the form or header whose generated output it lists (ui_x.h, moc_w.cpp, or a file under a listed directory), the collection is rebuilt from the stale output. The run then looks finished, but the collection is out of date, and the next run has to do the work again. The collection should be made only after this run has remade what it lists. Messages and log lines should still follow the walk's order, so a run that changes nothing leaves no log and makes no calls.

As I understand the tool today, it handles each input as the walk reaches it. When it meets a.qrc it calls rcc right away. If x.ui or w.h comes later in the walk and is newer than its output, rcc has already read the old ui_x.h or moc_w.cpp by the time uic or moc rewrites it. qrc_a.cpp then rests on stale content, and the record probably shows the listed file as newer than the collection, so the next run calls rcc again. The side-by-side case with a collection that lists a form's output only covered the collection coming first in the walk. With the collection first, nothing makes it wait.

There are two obvious shortcuts, and I reject both. Moving collections to the end of the walk would fix the timing, but it reorders the log and the "updating file" messages. Users and the existing tests read those in walk order. Leaving it to the next run goes against the point of a freshness check: two runs in a row must converge. So the collection's generator has to wait for the generators of everything it lists that this run is remaking. What the run prints and logs should still appear where the collection sits in the walk. The real calls happen in the other order, program first and rcc last.

Some edge cases need care. The listed output may sit beside its input, or in a subdirectory the walk reaches only later. The collection may list a whole directory rather than a file, so any output under that directory counts as something it reads. Interruption and failure also matter. The side-by-side test should now see the form's generator start and the collection's generator not start at all. The holding and releasing helpers in the fixture probably need to let one held generator go at a time, for the per-output release.

The test should build a tree, run it twice, and check that the second run's log is empty. Next it removes the call record, probably so only the next run's calls count. It then sets the output an hour old and its input half an hour old, which forces the input's generator to run. The run must succeed with no error text. The log should hold the rcc line first and then the program's line. There should be exactly two calls, the program first and rcc last, and "updating file qrc_a.cpp" should appear in the output before "found MOCable file w.h". A further run must log nothing. I will cover four cases: a form beside the collection, a header beside it, a form in a later subdirectory, and a listed directory.